The main window still owns the settings, the sign-in flow and the session data. So it loads "zelto.ini" itself, and the tests have to reach the sign-in through the window. These belong to the shell. The window should only show and report what the subscriber asks. The test harness should configure settings and observe sign-in progress on the player assembly directly.

Today mainPlayer reads the settings path from its own Options and loads playerProp in start(). It also holds the SignInFlow and the data buffer, and it exposes signIn(), authClient() and changeDataPath(). The test harness reflects this. It sets o.window.settingsPath, and guideReady() checks player->window().signIn().stage(). The zapping test does the same. Now the assembly takes over the settings, the session data and the sign-in flow. It gets its own settingsPath option and signIn() and settings() accessors, and the window receives the settings by const reference. The harness has to follow. It should set o.settingsPath and ask player->signIn() for the stage.

I could keep a forwarding signIn() on the window. But that would leave the ownership muddled, which is what this work is meant to end. I am also adding a small filePath() helper to the harness so tests can name "zelto.ini" or "cookie.Coo" in the shell's folder. That probably serves tests that inspect the settings file after a data-path change, which now lives on the assembly. The tests should still pin down that the guide becomes ready only once the assembly's sign-in stage is Running.